Every reflow stage currently builds the declaration index of its entry view up front, unless the parse already supplied one. Many stages never read that index, because each of their rebuilds takes text the rules already produced. For those stages the build is wasted work. The index should be built only when a rebuild first needs it, and reflow output must stay exactly the same.

Today analyse_entry fills EntryAnalysis.index either from the parsed declarations or by calling build_declaration_index at once. ReflowContext then holds a const DeclarationIndex& to it. In this file the index is read in only two places, both on paths that rule the joined text. One is resolve_token_case in keep_unsettled_component_names. The other is apply_line_rules in joined_text. A stage whose rebuilds all take ruled text never reaches either call. The clean fix is to keep an optional in EntryAnalysis and replace the reference in ReflowContext with a small EntryDeclarations handle. The handle either wraps an index that is already built or holds view, tree and storage pointers, and it builds into the storage on the first get(). A lambda or a std::function in the context would also work, but the handle keeps the already-built case cheap and lets existing callers that pass a DeclarationIndex keep working through the implicit constructor. Laziness here assumes one stage runs on one thread, and the header comment should say so.

In this file, the two call sites change to context.index.get(), and get() is defined here. run_reflow_rounds constructs the handle from entry.view, entry.tree and entry.index. A test should check three things. A rebuild against the lazily built index equals one against an index built beforehand. get() returns the storage's own index. Rebuilds of one-line statements listed in ruled_lines leave the storage empty.